The search list dialog fills a widget-based list item by item. It rebuilds one text item per event each time the rows are shown after a scan, and the mapping from a chosen line to an event sits inside the selection handler. We want the list backed by a proper item model. It should format lines on demand, say which event each line stands for (with the header standing for the first event), and be testable on its own without the dialog.

Today `SearchListDialog` holds a `QListWidget`. `ShowRows` clears it, adds `ListDialogHeader()`, then adds a `ListDialogRow` string for every entry in `state_.results.rows`. `OnSelectionChange` converts the list row into `state_.selectedRow` with an inline "minus one, floored at zero" rule, so the header picks the first result. A long scan means building a string per row up front, and the line-to-event mapping can only be exercised through the widget.

I'll introduce a small `QAbstractListModel` subclass holding a copy of the rows, the after-scan flag and the `StarNames` pointer. Its `rowCount` is rows plus one for the header, or zero for a valid parent. `data` formats display text lazily and answers a custom role, `Qt::UserRole + 1`, with the event index: 0 for the header, `line - 1` otherwise. Out-of-range rows return an empty variant. `SetRows` wraps the assignment in `beginResetModel`/`endResetModel`. I'm choosing this over keeping the widget and stashing the index in item data because the model stays testable without a dialog and needs no per-row items.

The view becomes a `QListView` with no edit triggers, single selection and uniform item sizes. I'll keep the `filling_` guard around the reset. Selection now comes from the selection model's `currentChanged` and double clicks from `doubleClicked`, still ignoring row 0. Tests have to move off `item()`, `count()` and `setCurrentRow` to model indices. They should pin down the header text, a formatted row, the event role for header and rows, an invalid index past the end, and a header-only list after empty rows.